When a run is killed in the middle of a save, the folder in the temp directory that holds the panes' typed text is never removed. These folders pile up across crashes and keep the user's text on disk indefinitely. The next start should clean up folders left by runs that no longer exist. It must leave alone the folders of a run that is still alive and saving. The end-to-end test for leftovers of killed runs should cover both cases.

Today TypedPanes creates its folder with mkdtemp from the fixed "varnel-panes-XXXXXX" pattern, so the name says nothing about which run owns it. At start, AcquireLaunchRecord already takes the run lock and calls RemoveStaleChannels, but nothing looks at these folders. A run killed during a save therefore leaves one behind for good. Since the name carries no owner, a later start can't tell an abandoned folder from one a concurrent run (say, under another channel tag) is using right now.

So I'm putting the creating process id into the name: the prefix, then CurrentProcessId, a dash, and the mkdtemp suffix. At start, right after RemoveStaleChannels, I scan the temp directory for directories with that prefix. I parse the pid with strtol and require a positive value followed by a dash. I remove the folder only when ProcessExists says that pid is gone. This mirrors how the launcher block records a pid for the stale-channel check, so the liveness rule stays the same. Anything that doesn't parse is skipped, including old-style names with random letters where the pid should be, plain files, and entries that fail is_directory. Every filesystem call uses error_code overloads so a cleanup hiccup never blocks startup. Pid reuse could keep a stale folder alive a bit longer, but it can never cause a live folder to be removed.

In WhatAKilledRunLeftIsRemovedAtTheNextStart I reuse the pid of the /bin/true child that has already ended. I create a folder under that pid and one under the test's own getpid, each holding a "2.hwp" file. After the probe run, the first folder must be gone and the second must still have its file. The test then removes the living folder itself.